The real-game tests have two copies of the code that steers and drops a figure. The fixture's drop helper only moves the figure and drops it. The key test repeats that code inline so it can also check that the arrow keys really moved the figure and that Up turns it once. Any fix to one copy now has to be made in the other as well. I want a single shared way to steer, optionally turn, and drop a figure, with the same checks and failure messages. The window-mode switching test should also run through more rounds, so the crash it guards against is more likely to show up.

Today `DropFigure` waits for a figure and presses Left or Right `shift` times. It then waits for the figure at the moved spot, works out where it will rest with `Landing`, presses space and waits for the glass to hold those cells. It never checks that the position reached matches the expected one. `KeysSteerAndDropFiguresAndPause` does not use the helper. It carries its own loop over the shifts -1, 2, -3, 3. That loop asserts the figure ended up either exactly at the moved cells or at those cells shifted by one in y, probably because gravity can pull it down a row while the keys are being pressed. On the first figure that is not a square, it also presses Up and waits for the shape to change. The two copies are already drifting apart: their drop failure messages differ.

My plan is to move everything into `DropFigure`. It gets the move assertion, the square check via `Normalised`, and the turn. The turn is controlled by an optional `bool* turn_wanted` that defaults to `nullptr`. Existing callers pass nothing and behave as before, except that they now also get the stricter move check. That is the point: every steered drop should prove the keys worked. I also compute the key name once and reuse it in the failure text.

I want the turn to happen only once across several drops, and never on a square. A plain `bool turn` parameter would leave the caller to guess whether a turn actually happened, since the figure might be a square. With a pointer, the helper clears the flag only after it has actually turned a figure, and the caller reads the flag afterwards. The old test tracked this with a local `turned`. It becomes `turn_wanted` starting true, and the test ends with `EXPECT_FALSE(turn_wanted)` and a message saying that only squares came. The turn wait keeps the old bounds of 2000 ms polled every 20 ms. It requires four cells whose normalised shape differs from before the press, and then re-reads the figure so `Landing` uses the turned cells.

`DropFigure` returns void and uses `ASSERT_*`, so a failure only returns from the helper. In the test I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a figure that fails to move stops the sequence instead of letting later drops run against a wrong `landed` list. A shift of zero would pick "Right" but press nothing, which is harmless. I keep the drop failure wording from the inline copy, the one mentioning "at the bottom", for both paths.

For `WindowModeSwitchesBetweenOctagonAndFullScreen`, the comment says the events of a replaced window once ended the program. Four rounds give only two switches by F2 and two by the button. I'm raising it to eight so each path is exercised more often. Alternating on `round % 2` keeps the split even. In `PlayFixture`, the `full_screen_` member looks unused. I'll check that nothing reads it, then remove it.

The tests should establish three things. The steering key presses move the figure by the requested number of columns, allowing for one row of fall. Up turns a non-square figure once in the sequence. Each dropped figure lands straight below where it stood. After that, pausing behaves as before. The window switch loop should survive all eight rounds.